Hovering over a control shows its hint only after the desktop style's normal tooltip delay. For an app that explains its controls through hover hints, that wait is too long, and the hints feel slow. Hints should appear after a short pause, while everything else about the desktop's look stays as it is.

The hint filter already manages how long a balloon stays up (kHintDisplayTime, 30000 ms). It has no say over when one appears. Qt schedules the tooltip from the style's SH_ToolTip_WakeUpDelay, so the current style's default controls the wait. I considered timing the help events myself inside HintFilter. That would mean intercepting ToolTip events and running a second timer next to Qt's own, which is more complex and easy to get out of sync. Wrapping the active style in a QProxyStyle that answers only that one hint with a short pause (100 ms) and forwards every other hint keeps the platform look unchanged.

I install the wrapper in InstallHintFilter, which already returns early once g_filter is set, so the style gets wrapped only once. I build the proxy from QApplication::style()->name() rather than passing the current style object itself. The application takes ownership when the style is set, and it deletes the old style. A test should check that after InstallHintFilter the application style returns the short value for SH_ToolTip_WakeUpDelay and still reports the original style name.